The image manager's message handlers still use the old hand-written form: the dispatcher takes an explicit id and raw pointer, and each handler unpacks its parameter through the older pointer-extraction macro with a named argument. Other message-driven objects, such as the internal font manager, already use the shared dispatch and parameter conventions. The image manager should follow the same conventions as those objects, so that all message handlers read alike and any later change to how messages are passed reaches every handler in one place. Its behaviour for find, get, set and release must not change.

Today CImageMgr::Msg takes a uint32_t id and a void* parm and switches on id, sending MSG_ImgMgrFind, MSG_ImgMgrGet, MSG_ImgMgrSet and MSG_ImgMgrRelease to OnFind, OnGet, OnSet and OnRelease with parm. Anything else returns IM_RTN_IGNORED. Each handler takes void* parm and pulls a typed pointer out with MPARMPTRV, naming parm explicitly. OnRelease casts parm through IMObject* to IImage*. CIntFontMgr already declares Msg(MSGDISPATCH), switches on MSGID and forwards MPPTR. I am moving its string handlers to MSGP with MPARMPTR inside, and the image and font classes are being moved the same way. The image manager is one of the holdouts, and the mixed styles are the only problem.

I am changing the signatures rather than adding casts at each call site because the font manager's earlier form, which cast MPPTR to const char16_t* before calling typed handlers, is the pattern being removed. Under MSGP, each handler declares its parameter type in one spot through MPARMPTR. The dispatcher then just forwards MPPTR. Once a handler's parameter is MSGP, I expect MPARMPTR(type, name) to need no source argument. OnRelease keeps its double static_cast and only takes MPPTR in place of parm. The header declarations of Msg and the four handlers have to change to match, and that still needs a check.

The behaviour has to stay the same. That covers the null and empty-name checks in OnGet, the null checks on m, name and image in OnSet, the null return from OnFind, and the RefCount() <= 1 branch in OnRelease. A test should send each of the four messages through Msg with a null parameter, a valid name, and a registered image, and compare the returns with the current ones. An unknown id should still return IM_RTN_IGNORED.